When a graph with many nested branches is built into a Dag, the merged node list grows piece by piece as each subgraph's nodes are appended. That means repeated reallocations and moves of every node so far. Building should size the merged list once, up front, so large nested graphs build without this churn.

Right now `Graph::build() &&` moves `nodes_` into a local vector and then walks `branches_` depth first through the `work` stack. Each subgraph's nodes get appended as the walk reaches it. Nothing tells the vector how large it will end up, so with deep or wide nesting it reallocates many times and moves all the `Node`s each time. The final size is easy to know beforehand: the graph's own node count plus `nodes().size()` of every subgraph at every depth. So I'll compute that and reserve once, just before `schedule_branches` runs.

To count, I'll write a small helper in an anonymous namespace. It walks with an explicit stack of `const Graph*` rather than recursion, which fits the iterative merge and avoids stack depth issues on deep nesting. It only reads `nodes()` and `branches()` and never touches ids, so numbering is unaffected. A graph with no branches just reserves its current size. A test should build a deeply nested graph and check that the node count and the depth-first id order are unchanged.